The runner's option for how long to run is called "frames", but what it actually counts is turns of the program's main loop. Everything around it already speaks of turns: the report's turn count, the turn lists for screenshots and state lines, and the script lines keyed by turn. It also sits next to the frame time in milliseconds, so "frames" reads as if it were about timing. The field should be named for turns so that tests and callers say what they mean. The --frames command-line flag must keep working exactly as it does now.

Today `runner::Options` has `frames`, defaulting to 100, right beside `frameMs`. The run loop treats it as the number of main-loop turns. The report gives back `report.turns`, and the `shots` and `states` lists are documented as turns. The tests show the mismatch plainly. `ATurnAfterTheLastIsSaidAfterTheRun` sets `options.frames = 3` and then expects `report.turns` to be 3. The front-end helper `RunScript` takes an `int frames` and compares it with `report.turns`. A reader has to know that one frame means one turn here. Worse, `frameMs` really is about frames of time, since the clock test advances by it, so the two "frame" names mean different things.

I want to rename the field to `turns` and leave the command line alone. `ParseOptions` should still accept `--frames`, and I'll note that flag in the field's comment so the link stays findable. Keeping an alias, or a second field that mirrors the first, would leave two names for one quantity, and that is the confusion I'm trying to remove. Renaming the flag as well would break existing scripts and command lines for no gain. The parser's handling of the flag probably only needs its assignment target updated, but I'll check it.

In this test file the work is mechanical: every `options.frames = N` becomes `options.turns = N`, with the same values. The command-line test passes `--frames` in its argv, probably unchanged, and should now check `o.turns` against 7. That pins down that the old flag feeds the new field. The comment in `TheShotsInFlightAreCounted` about "a shot every fourth frame" stays as it is, because it describes the game's own frames, not the runner's count.

Other code has to follow. The options header gets the renamed field. `RunScript` in the front-end tests should rename its parameter to `turns`, so that `EXPECT_EQ(report.turns, turns)` reads correctly, and the title-screenshot test sets `options.turns`. Any other caller of `Options` across the project still needs a look, because a missed one simply won't compile. That makes the compiler a good check here.

While I'm in the header, the comments on `shots` and `states` should say what the runner now guarantees. `ParseOptions` puts each list in order, and `Run` accepts them in any order. On the runner side, reporting turns that were never reached works per option on a `std::set<int>`. It finds the first turn past `report.turns` with `upper_bound` and counts the later ones with `std::distance`. That replaces the sorted array of option and list pairs, so `<array>` can go. The hex parsing used for joystick readings also moves into a general `Number` helper that accepts decimal or "0x" hexadecimal. These changes come along with the rename; they are not the point of it.

For tests, nothing about behaviour should change. Every runner test should still pass with the same counts. That covers the clock advancing by the frame time, the state lines on scene changes, the lives cap, the warp cases, Esc ending the run on its turn, and the state line after the last turn. The one test that carries new meaning is the command-line one: `--frames 7` must land in `turns`. If the project has a test where the run ends before a requested turn, it should keep producing the same "never reached" message after the reporting refactor. I'll run those to confirm.